The disc information window and the sessions window each carry their own copy of the same disc-facts logic. That covers the medium type, free, used and total size labels, the "drive busy" notice, the refresh button, the wait cursor, and the refreshing/busy bookkeeping. The copies already differ in small ways. Any fix to refresh or busy handling has to be made twice and can drift. I want one shared implementation behind both windows, with no visible change in behaviour: same object names, same texts, same guard against overlapping refreshes, and the same answers from Refreshing() and ShowedBusy().

Right now TFormDiscInfo and TFormSessions each own a set of QLabel pointers for the fact rows and a hand-built busy label. Each builds that label with the object name LabelDriveBusy, word wrap on and hidden at start. Each also has a refresh QPushButton and two flags, refreshing_ and busy_. ButtonRefreshInfoClick in both returns early while refreshing_ is set, then sets the flag, disables the button, sets a wait cursor and calls QueryDiscAsync. Show in both undoes all of that. It clears refreshing_, records busy_, unsets the cursor, re-enables the button and toggles the busy label. It then either writes the unknown value into every label or fills in the figures from DiscFigures.

That is the same state machine written twice. One real difference is that the disc info form has an erasable row and the sessions form does not. The sessions form also clears its list before querying.

I'll pull this into a TDiscFacts member, facts_, in both classes. It holds the label pointers (mediumType, erasable, freeSpace, used, total), the refresh button, and the refreshing and busy flags. I'm renaming free_ to freeSpace so the member doesn't read like the C library function. MakeBusyLabel builds the busy label with the same object name, wrapping and hidden state, and hands it back for the layout. Start takes the session, the owning widget and the callback. It does the guard, disables the button, sets the cursor on the widget and starts the query. Start should probably wrap the callback so the cursor, button, flags and busy label are reset before the form's own Show runs. That way each Show keeps only the form-specific decisions. ShowUnknown and ShowFigures cover the two display paths.

I considered a common base class for the two windows. I'm choosing a composed struct instead. The forms lay things out differently: a grid plus a button row in one, and a side panel with a vertical button column and a tree in the other. A base class would have to own layout or leave hooks everywhere. The struct only owns state and the few operations that really are shared, and each form keeps building its own widgets around it.

There are some edge cases. TFormSessions never creates an erasable row, so that pointer must stay null and ShowUnknown and ShowFigures must skip null labels rather than dereference them. The erasable value is localized through the form's own Text("2")/Text("3") table. So ShowFigures should leave it alone, and the disc info form sets it afterwards. TFormSessions has to keep its own early return on facts_.refreshing before list_->clear(). Otherwise a second click during a query would empty the list even though Start ignores the click. For the disc info form, the guard now lives inside Start. The message for an unready disc stays in each form, because the two forms use different texts and branch differently on mediumType == 0.

Beyond the two source files, both headers lose the individual members and gain facts_. Refreshing() and ShowedBusy() read facts_.refreshing and facts_.busy. The headers will need to see the new type's definition, so I still need to check where it gets declared and that the include is in place. The object names LabelDriveBusy and ButtonRefreshInfo must stay, because the UI tests find widgets by name.

The existing DiscWindows tests should keep passing unchanged, and that is the main check. They should still pin down several things. Refreshing() must be true during a query and false afterwards. ShowedBusy() and the busy label must track a drive held by a job. Every fact label must show the unknown value for a busy or missing disc. A second refresh click during a query must do nothing, and in particular must not clear the sessions list. The sessions window, which has no erasable row, must refresh without crashing.